The tests that run SMTP alongside POP3 each repeat the same setup: a reference service with the Demo and Ann accounts, an agent on it, and a listening socket with the POP3 front end. Each copy is slightly different. One test stores its message through a helper that quietly ignores a failed open or a short write, so a broken fixture shows up later as a confusing failure. I want one shared setup, and message storing that reports failure at the point it happens, so the three tests stay short and fail clearly.

Three tests in tst_SmtpWithPop3 build the same rig by hand. Each starts a ServiceProcess with "demo@zorvane.test demo" and "ann@zorvane.test annpw", constructs an Agent from an ini path and the service's two URLs, sets the Winsock to local port 0, calls Listen, and wraps it in a PopFrontEnd over agent.state. sendWhileDownloading also writes its large message into Demo's maildir inline, checking every mkpath and the open with QVERIFY. otherAccountSendsDuringAPop3Dialogue does the same job through storeMessage, which returns void. If the file cannot be opened, storeMessage does nothing, and it never checks the size of the write. The test then goes on against an empty inbox, and the failure appears far from its cause.

Both callers that store a message store it for Demo under the name 1700000000.M1P1.tst. So I drop the account and name parameters and turn the helper into storeForDemo, which returns whether the open succeeded and the whole text was written. Callers wrap it in QVERIFY. I don't check the mkpath results inside it: if the directories are missing, the open fails and the bool reports it. Keeping a general signature that nobody uses differently would only suggest flexibility the tests don't need.

For the rig, a test-class init() is the obvious option, but it doesn't fit here. Each test uses its own data folder and ini name. Two of them must write into the maildir before the service starts, and each sets different agent options afterwards. So I use a small local struct, BothFrontEnds, with a start(dataFolder, settingsPath) that returns bool. It creates the data folder, starts the service, builds the agent, listens, and creates the front end, returning false at the first step that fails. The test calls it from QVERIFY. A helper can't use QVERIFY itself to abort the test function, which is why it returns bool.

Lifetimes need care. The Agent needs the service's URLs, and PopFrontEnd needs agent->state and the socket, so both can only be built inside start. I hold them in unique_ptr. I declare the members in the order service, agent, wskPop, pop3. Destruction then runs in reverse, front end first and service last, the same order the stack-local versions were torn down in before. The front end never outlives the socket or agent it refers to.

To leave the test bodies alone, each test takes local references named agent, service and wskPop into the rig. The existing code after setup then reads exactly as before, and only the options and stored passwords stay per test. No test seems to refer to the front end by name after construction, but that needs a check when compiling. The third test previously created its data folder with its own verified mkpath. Now that happens inside start, and any failure shows up when the service fails to start. Other suites are getting the same kind of consolidation of repeated setup, so this keeps the style consistent.

No behaviour under test changes, so the check is that all three tests still pass unchanged in what they assert. A deliberately unwritable data folder should now fail at the storeForDemo or start line rather than deep inside the POP3 dialogue.